Today the output writers (the project XML variants, LIDER, CE3 and EnergyPlus) return only true or false when they fail. The run cannot say why a file was not produced unless each writer prints something on its own. Each writer should instead report its reason: a template it could not read, or a file it could not write. That way the run prints one consistent, explanatory error line.

Right now EscribeXmlProyecto returns false when there is no model, and otherwise it returns whatever DOCUMENTO_XML::Guarda returns. EscribeXmlVorlant just forwards that bool. The caller knows only that something failed. The run's own MensajeNoEscrito builds the "NO SE HA PODIDO ESCRIBIR EL ARCHIVO" text. EscribeEplus, by contrast, prints its template-reading error through Mensaje itself. That is inconsistent, because some failures are printed at the source and others at the top. I am switching every writer to plataforma::Resultado, which carries a message. The XML writers give no template failure here, so each failure becomes Fallo(TextoNoEscrito(ruta)) and success becomes Bien(). I considered leaving the bool and having the caller supply the message. That would not work for EscribeEplus, whose failure cause is different, so a uniform result type is the better fit.

The null-model case also reports the path as not written, which is accurate enough. The header declarations change in step, as do the Dormiket and Básico variants that probably wrap EscribeXmlProyecto, and the test's function-pointer type in BloquesSismicos. The run's call sites also still need a look, so that they print mensaje instead of calling MensajeNoEscrito themselves. Tests should assert success with the message streamed on failure. A test that writes to an unwritable path should expect the exact TextoNoEscrito line.